The link checker's engine needs a reliable answer to "is the run finished?". When a listener gets the last progress call of a check or report run and asks, it should hear "finished", even if the worker thread is still on its way out. The answer must also be right before any run and after Stop, and a report job must count as a run until its report is written.

The engine probably decides whether a run is still going from whether its worker thread is alive. The final progress notification is made from that thread before it exits, so a view that refreshes its commands on that call most likely still sees a run in progress. It then keeps Stop enabled or refuses a new start. Joining the thread inside the query is not an option: the query is likely made from within that same callback, so it would wait on itself. Instead I want the engine to mark the run done just before it makes the last progress call, so IsRunFinished reads true from that call onward, whatever the thread is doing. Stop has to leave the flag set as well, and the state before any Start has to read as finished.

Report jobs go through the same path. StartReportJob should clear the flag and set it again only once the log's report is written, before its closing progress call. I still need to check every place that ends a run, including failures and early returns, so none of them leaves the flag cleared.

The test holds a fake reply so the run stays open, and checks the query before Start, while the transfer is held, and after Stop. It then starts a report job, waits for two more progress calls, and expects the run to read as finished.